Each benchmark program carries its own copy of the same scaffolding. The books-list and register benches both define a best-of-N timer and the same loop that runs a query and copies every row into a vector for the "bare" baseline. Every bench also repeats the same three steps to set the program folder, create the databases and open the main one in a temporary directory. Because these copies can drift apart, benches meant to be compared on equal terms may stop measuring the same thing. The benches should share one definition of this setup and timing, and what they measure and print should stay the same.

Today the books-list bench has its own anonymous-namespace `bestOf`. It runs the work a given number of times with a QElapsedTimer and keeps the smallest time in milliseconds. Its `bare` helper prepares the list statement with " ORDER BY " and the order, binds `st.params`, runs the query forward-only and builds a vector of QVariantLists from every row. The register bench holds the same function and the same row-copy loop word for word, only with a different SQL string. At startup, every bench (card workbook, book workbook, card screen, SMS send, null repair, plus these two) calls `sys::setProgramFolderForTesting`, `core::makeDatabases(dir, "bench")` and `core::OpenMainDatabase` in that order.

The problem is copy-and-paste. The ratio these benches print, ours over bare, only means something if the timer and the baseline are identical across benches. A fix made in one copy would leave the others behind. So I'm moving these pieces into a shared bench header in a `bench` namespace with three functions. `bestOf(runs, work)` keeps the current semantics. `readAllRows(sql, params)` does the forward-only prepare, bind, exec and copy every row. `openFreshDatabases(dir)` does the three startup calls. A base class or harness could also handle argument parsing and the QApplication. I'm not doing that because the benches differ in whether they need QApplication or QCoreApplication, in their defaults and in what they set after opening (`CurrentSessionID`, the responder). Plain free functions let each main keep its own shape.

Some details need care. `readAllRows` has to take the fully built SQL, order clause included, so the register bench can pass its own "Date, SrNo, VoucherID" ordering. It must also still materialise every row, or the baseline becomes cheaper than before and the ratio gets worse without any real cause. The call order in `openFreshDatabases` has to stay folder, make, open. Each bench keeps its run counts (3 for fills, 1 for fetch and print). Once the local copies go, includes such as QElapsedTimer, `<functional>` and `<vector>` may no longer be needed in some files, but fillBooks and the others may still use them, so I'll check before removing any.

There is no test suite for the benches. The check is that each bench builds, runs under the offscreen platform, and prints the same lines with comparable numbers. In the bare runs the row count read should match what the direct loop produced before.